An owner that stores a storm inside its own project file has no way to make the storm read or write its keys through the file the owner already has open. Today the storm only reads and writes a whole file by name. The owner and the storm therefore each open the file separately, and their edits can overwrite one another, including the upgrade that moves keys out of the old NIMBORA sections. The storm should be able to work on an open project file without saving it, as the terrain and cover classes now can. Read and write should also report failure clearly.

At present TPrecipitacao declares LerArquivo and GravarArquivo as virtual, taking a file name, and TPrecipitacaoExponencialNegativa overrides both. Every call therefore opens its own view of the file. An owner that writes its own keys around the storm's would hold a second, stale copy, and whichever copy saves last wins. The old-project upgrade writes the keys into the new section and deletes them from NIMBORA + Sufixo. That makes the clash worse, because reading changes the file.

I'll move the virtual surface down a level to LerSecoes and GravarSecoes, both taking a toolkit::TArquivoIni&. Neither saves. LerArquivo and GravarArquivo stop being virtual and become thin wrappers. LerArquivo opens the ini, calls LerSecoes, and saves only if the ini reports it was altered. That way a read-only file still reads, and only the upgrade gets written back. GravarArquivo catches the exception from SalvarOuErro and returns false. The IDF subclass then overrides only the section methods. It reuses the base section through protected LerSecaoPrecipitacao and GravarSecaoPrecipitacao and adds its PREC_EXPONENCIAL_NEGATIVA section.

I'll document the semantics in the header. LerSecoes clears the storm first, and it returns false when a section carries an unknown version, in which case that section is not read. GravarSecoes is const, so writing cannot disturb the storm. A forward declaration of toolkit::TArquivoIni keeps the ini header out of this one. Callers that override the old file methods need a look. Tests should cover four cases: a version-2 round trip, an old-project read that moves the keys and removes them from NIMBORA, an unknown version returning false, and an unwritable path making GravarArquivo return false.